The page rewriting treats the loaded HTML as plain text. Any occurrence of a field name or of an option's ">item<" gets rewritten, even inside a comment, a script or style block, or another attribute's value, which can corrupt the page. Later passes also scan values that earlier passes inserted. The QTH field still depends on a fragile rename trick. On a large page, each hit keeps its own copy of the inserted value, and the whole rewritten text is always built.

Wanted: rewrite only real start-tag markup, keep results compact, and let callers leave the password field untouched.

Today `TrackedPage` copies the loaded text and runs `text::replaceAll` on that copy for each pass. After each pass, `mergeHits` folds the hits into spans that map current coordinates back to loaded ones. `edits()` then trims each span to the shortest change. Every pass searches the text as the earlier passes left it, so an inserted value is searchable. That is why `escapeAttribute` turns "=" into a reference, and why a "*" may need escaping. The reporter's own QTH field, `txt_QTHFrom`, is protected by renaming it to `txt_***From` around the QTH fill and renaming it back afterwards. Nothing checks where a hit stands, so "name=txt_Comments" inside a comment or a script string gets a value spliced in just like the real attribute.

I want each pattern to count only where the page's markup puts it. A field name must begin among a start tag's attributes, and an option's ">item<" must begin at a start tag's closing ">". I classify the loaded page once with `markupOf` from the markup module and test the class at each hit's first byte. Searching only the loaded text, never a working copy, removes the rename guard entirely. The QTH fill takes a predicate that refuses a hit followed by "From". With the guard gone, `needsQuotes` no longer has to look for it and the star escape can go. A hit that overlaps an earlier change is skipped. So is a hit that has an earlier insertion strictly inside it. I track changes in loaded coordinates, kept sorted and merged by start, with earlier passes first on ties.

Every hit of one pass makes the same change, so I compute the shortest front/back trim once per pass from the pattern and the replacement, not per span. The trim respects character boundaries just as the old code did. The inserted text is stored once in a shared piece, and `PageEdit::text` becomes a `string_view` into it. `RewriteResult` keeps the loaded text and the pieces alive, and `text()` builds the output on demand. Callers that read `.text` must switch to `text()`. The benchmarks need that, and other users probably do too and still need a look.

Adjacent changes have to become one edit. This matters most in the two-pass `selectOption` case for an item holding angle brackets. There both passes insert at the same hit: zero-width insertions do not count as touching, so the second pass is accepted. `finish` joins changes whose start is at or before the running end, concatenating their texts into one new piece. Since the earlier pass sorts first, " selected" comes before the style, as before.

Two smaller points. `escapeAttribute` now writes a bare "&" unless a digit, letter or "#" follows it, which keeps long values short while still preventing a stray reference. `rewritePage` gains a `fillPassword` flag, defaulting to true, so a caller can leave the password field as the page has it. The diagnostic dump's masking can then find password values by markup too.

Tests should check the following:
- Names and option texts inside comments, scripts and attribute values stay untouched.
- `txt_QTHFrom` keeps its value while `txt_QTH` is filled.
- A comment value containing a later search text is not re-matched.
- A value containing "*" or "txt_***From" round-trips.
- The edits ascend, stay apart and lie within one start tag.
- Applying the edits to the loaded text equals `text()`.
- The two-pass option gives " selected" before the style.
- Without `fillPassword`, the password field stays as loaded.